When the data file is damaged or missing at start, the only newer state offered before the backup is a complete file at the temporary name. A save killed after its new file was whole can leave that state elsewhere: in a private folder of the user's, or as a copy kept by an earlier start. Those are skipped, and only the older backup is offered. Also, if the user says Yes to a restore and it then fails, the start goes on as if restored, and the state can be left nowhere. The newest complete state should be offered wherever it stands, as long as it is newer than the backup. A failed restore should end the start, with the state kept where the next start offers it again.

Today `LoadAtStart` checks `Temp()` with `LookAtStart` and reads it with `ReadToOffer` only when it is there. On the assumption that a complete temporary file is newer than the backup, it offers that file through `OfferRestore(..., true)` and otherwise goes on to the backup. There is already a search of `m_found`, newest first. It skips files that are not regular, are left alone or are held elsewhere, and it reads each one to see that it is complete. But that search lives inside `OfferNewerState` and is only used when the data file is healthy, with the data file's stat as the cutoff. So a state in a private folder, or one kept from an earlier start, never reaches the restore path.

I'll lift that search into its own function. It returns the read state and its place, and it takes an optional stat to stop at. `OfferNewerState` becomes a thin caller that passes the data file's stat and keeps its question and move logic unchanged. `LoadAtStart` calls it with the backup's stat, taken with `fstat` on the file `ReadToOffer` opened. If the backup is missing or cannot be read, it passes no cutoff, so any complete leftover qualifies. I read all of this before `Refuse` moves the refused file aside, as the temp read was before. I prefer reusing the search to adding special cases for each place, because `m_found` already knows the private folders and the kept names. If the user says No, I record `m_declined` so `ClearLeftovers` keeps that copy under its declined label. The `tempThere` probe then goes away.

Next is the failure after Yes. Right now both catch arms of `OfferRestore` just show the error and fall through to commit, and the start returns Restored. The lists are loaded, but the file the user picked may already be half moved. If the program then stops before a save, that state is gone. Instead I'll find where the state still is. The first candidate is the original place, if `WhatStands` says the open fd is the same file there. Next is a private folder that the failed move may have left it in, matched by `fstat` against `Look`. Failing both, I keep a copy from the open fd under a kept name beside the data file, reusing an existing identical copy if there is one. If any of these works, I end the start with a `TStartEnds` message naming the error, the source, the data file and where the state is. Only when nothing could be kept do I show a message that the next save will write it, and continue as before. The "MadeMeanwhile" case still ends the start first through `EndStart`. I'm renaming the `isTemp` flag to `leftover`, because the source is no longer only `Temp()`.

`ClearLeftovers` keeps the unfinished or declined copy under a new name through `KeepCopy`. Since the start can now end after such a restore, that move also needs to be told. So I'll push a "MovedTo" line into `m_moved` next to `NoteKept`.

The header comment on the start behaviour and the private declarations need updating. The language tables need the "NotRestored" and "NotRestoredNotKept" texts, which I still need to add and check in both languages.

Tests should cover a killed save of the member's own, the same user who then starts, that leaves its state in a 0700 private folder, with the data file cut short or missing. That state should be offered before the backup when it is newer, the backup should be offered after a No, and nothing of the killed save should be left after a Yes. The existing test where the offered file is taken away before Yes has to change. With no data file, the start is now Blocked, the end text names the kept copy, and the folder holds only the backup and that copy. The next start should offer that copy, restore it, and leave the data file and the backup.